After three wrong passwords on the lock screen, or three wrong reminder answers, the program only closes on the user's next try, even if that try is right. The third failure should close it at once, still be logged, and show the closing notice instead of another "invalid" one.

Today a wrong password in CheckLockPassword shows "Invalid Password...", clears and refocuses the field, logs a Fail and bumps m_failedPasswords. Nothing then checks the new count. The limit in refusedAfter is probably checked only at the start of the next try, so a fourth click, even with the right password, is what ends the program. ShowPasswordReminder does the same with m_failedAnswers, so a third wrong answer still gets "Invalid Answer".

I check the limit right after counting. In CheckLockPassword the Fail is logged first, so the third try stays in the log. Then, if refusedAfter trips, I return before the invalid notice, the clearing and the refocus. In the reminder path the "Invalid Answer" notice shows only when refusedAfter does not trip. Since the early return skips the clearing in CheckLockPassword, refusedAfter clears m_password itself, so the typed text is not left in the field as the program closes. The tests should pin this down. Three wrong passwords give three Fail entries and the notices invalid, invalid, then the closing one. Failures still add up over unlocks, so two wrong, a right one, then one wrong also ends. Three wrong answers end after three prompts.